The main window's link list is becoming a list view backed by a model, no longer a list widget. The GUI tests still reach into List1 with widget calls such as addItems, currentRow, item and selectedItems, which will no longer exist. The tests need a shared, model-neutral way to fill, read and select list rows, so they keep checking the same behaviour.

Today the shared GUI test helper file only offers prepareGuiTest, which turns on QStandardPaths test mode and prepares the application. The tests read the list through widget calls. One test file even defines its own lines() that walks list->item(i)->text(). Once List1 is a QListView fed by the window's entry list model, those calls break. I want one set of helpers in the shared file so the tests don't each reimplement this. listRows returns the model's entries. setListRows hands a copy to swapEntries, since the model takes a pointer and would otherwise consume the caller's list. listCurrentRow reads the view's currentIndex().row(), which is -1 when nothing is current.

For selection, listSelectedRows gathers selectedIndexes rows and sorts them, so the comparisons don't depend on the order of the selection model. selectListRow sets the current index with ClearAndSelect, which matches what setCurrentRow used to do. One test still sets a current index with NoUpdate so that a line has the cursor without being selected, and the helpers must keep that case apart. The tests should still confirm that a rejected add leaves the rows unchanged, that a successful add appends the entry and keeps row 1 current and selected, and that the start state has an empty list.